When this program launches a setup through StartAndWait and is itself ended part way through, for example killed or its console closed, the setup keeps running with no parent. It should never outlive the program that started it: if the program goes, the setup and anything it spawned should go too, so no half-finished installs are left behind.

Today StartAndWait calls CreateProcessW with CREATE_NO_WINDOW, retrying up to two times on ERROR_INTERNAL_ERROR. It wraps the handles in ProcessHandles and waits with start.TimeoutMs. Nothing ties the child's lifetime to ours, so if we die the setup just carries on. The usual fix is a job object set to kill on close, with the child assigned to it. The child has to be assigned before it runs a single instruction, or it could start grandchildren that escape the job. So I add CREATE_SUSPENDED to the creation flags and hand both the process and thread handles to a helper, RunInsideChildJob in common/ChildProcessJob.h. The helper places the process in the job and then resumes the thread. That keeps the job setup reusable for other launch sites rather than inlined here.

If the helper fails, the child is left suspended and would linger, so I terminate it with the error code and return that error. The timeout path still only reports Finished as false and does not kill the child; the job covers our own exit. The helper probably has to keep the job handle alive for the whole process lifetime, not close it on return, or the kill-on-close would end the setup at once. That needs checking in the helper. A test should launch a child, end the parent, and confirm the child is gone. It should also check that a failed assignment returns nonzero and leaves no suspended process behind.